The corpus benchmark only times single rows per topic. It does not measure what a whole generator run costs, meaning every file drawn, solved and written together. I want a benchmark that times a full generation run at a reduced size. It should report throughput in rows, so a regression in the run as a whole shows up beside the per-topic timings.

Right now the benchmark file registers one benchmark per corpus/domain/topic/difficulty, each timing a row drawn and solved the way the generator does it. That tells me which topics are slow. It says nothing about the overhead of the run itself: writing files, the driver loop, and whatever corpus::generate_tests does around the solves. The cheapest honest measure is to call generate_tests directly with a directory and a row count, the same arguments a user passes. That is better than rebuilding the loop inside the benchmark from the template calls, which could drift from the real driver.

I run it at 100 rows per file, which is the default run scaled down by 50. That gives 16,500 solves, so I report items as iterations × rows × 165. The output goes to a temp directory named with getpid() so that parallel runs don't collide. remove_all runs afterwards with an error_code, so cleanup never throws. If generation returns nonzero, I skip with the captured stderr and stop iterating. The output streams are ostringstreams, so nothing prints. This needs the filesystem, sstream and unistd headers, plus the corpus header.